The extraction engine carries command-line-only behaviour behind two option flags: naming why an archive failed to open, ending a non-archive with the fatal code, and creating the destination once the archive opens. The engine should stay neutral. The command-line tool should own that behaviour, with output and exit codes unchanged.

Right now extractArchive branches on options.explainArchiveFailures to choose between a silent open and openWithReport, and to call reportCannotOpen and reportNotAnArchive. On a non-archive it raises ExitFatal when the flag is set, and otherwise raises ExitWarning only for a "ulk" extension. It also calls createFolderPath whenever createDestination is set and destination is non-empty. That drags archive_reports and fs_ops into the engine just for the CLI. Since ExtractObserver already exists and the CLI already installs ExtractTracker, I'll add cannotOpen, notAnArchive and archiveOpened hooks and let "observer present" replace both flags. The engine still raises ExitOpen itself. For a non-archive the observer picks the code, so the tracker must raise ExitFatal, because scripts need a failure there and not a warning.

The tracker takes the destination at construction, copied into a std::string, and creates the folder in archiveOpened only when that string is non-empty. The module path keeps openWithReport and the quiet "ulk" handling, because it sets no observer. That means the module no longer gets createDestination, which matches the old comment saying its destination already exists. One caveat: the tracker now passes nullptr for the wide destination, where the old call used destinationW when it was set. I should check whether that matters. Tests should pin the exit code for an unopenable file, the exit code for a non-archive under ulk x, and that no destination folder appears when the open fails. archive_reports moves under cli, so its includes need updating.